The stored-budget test builds its boundary cases from the same upper-limit constant the loader uses. If that limit were changed by mistake, the test would follow it and still pass. The test should state the largest accepted stored budget (1,000,000) and the first rejected value as plain numbers.

StoredValueOrMeasuredAndRewritten runs through pairs of file contents and expected budgets. A little-endian 32-bit value at the start of the file is used as the budget, and any trailing bytes are ignored, so 77 followed by 99999 yields 77. A missing file, a two-byte file, zero, -1, a value above the limit and 0x7fffffff all fall back to the measured 66010, and the file is rewritten. The two boundary rows use kMaxStoredBudget and kMaxStoredBudget + 1. That makes them circular: they only show that the loader agrees with itself, not that the limit is the intended one.

I'll write the boundary as the literals 1000000 (accepted and returned as is) and 1000001 (rejected, so measured and rewritten). The test then pins the actual contract and no longer depends on the constant being visible to it. Before I do, I need to confirm that kMaxStoredBudget really equals 1000000. If it doesn't, the test will now fail and the limit needs looking at. Probably the constant can then become internal to its own file. The other rows, including the full-range 0x7fffffff case, stay as they are.